All database work happens on the GUI thread. Against a server reached over a real network, every round trip of a cycle stalls the windows and delays answers to the map's requests. The SQL sessions should live and do their work away from the GUI thread. The rest of the program should keep the settings it needs to reach the server and see each session's current state, without touching the connections directly. Behaviour should stay the same: the log-on settings still name the server and catalog, and Cancel on the log-on dialog still closes the jobs session and unloads the dialog.

Today the gateway exposes one `sessions()` object. It holds both the connection settings (`strSQLServer`, `strCatalog`) and the live connections (`cnJobs`, `cnORVIKDB`). The window tests use it freely. They check that parsed settings land in `sessions().strSQLServer` and `strCatalog`. The log-on cancel test builds a `DbSession` on the test thread, opens it against a SQLite folder, assigns it to `sessions().cnJobs`, clicks Cancel, and then reads `jobs->state()` straight away to see it closed. All of this assumes the sessions live on the GUI thread and that closing is synchronous.

The real trouble is that the cycle's queries run on the thread that also serves the windows and the map socket. Each query waits out the full network latency before anything else can run. The fix is to give the sessions a thread of their own. I split what the GUI side may hold into two parts. `dataSource()` carries the server and catalog strings, which are plain values and can be copied to the worker when it opens. `database()` owns the worker. It offers `call()` to run a lambda against the `DatabaseWorker` and `status()` to report each session's state as last seen from that thread.

A mutex around the existing `sessions()` object is an alternative, but I don't take it. ODBC and Qt SQL connections are probably bound to the thread that opened them, so a lock would only hide that problem, and every caller would still block on the network. Keeping the connections inside the worker and handing out only a state snapshot avoids that.

For the window tests, the settings checks simply move to `dataSource()`. The cancel test needs more care. The jobs session has to be created and opened inside `database().call(...)` so that it belongs to the worker. The lambda captures the test's home folder by reference, which is fine only if `call()` waits for the lambda to finish. The check that follows reads `status().jobs.state` with a plain `QCOMPARE` and expects Open. That relies on the snapshot already reflecting the open session once `call()` returns, which I need to confirm in the worker. After Cancel, the close happens on the database thread. The GUI side learns about it only when the worker next reports, so the closed check becomes a `QTRY_COMPARE`. The socket-closed and dialog-unloaded checks stay immediate. Resetting `cnJobs` for the second half of the test also goes through `call()`.

Other places change in the same way. The supervisor tests set the data source and read both sessions' states from `status()`. The cycle tests stop calling `tmrDB_Timer()` directly and instead go through a rig helper that waits for a cycle to finish. The startup test opens both sessions through the worker and reads their states from the snapshot inside the process-ender hook. The cycle benchmark gains a latency proxy in front of PostgreSQL, so the effect of round trips can be measured.

The tests should pin down four things. Parsed or chosen servers reach the data source. Cancel on the log-on dialog closes the jobs session, even though that now happens eventually rather than immediately. Cancel with no jobs session and the socket already closed still just unloads the dialog and re-enables the Connect menu item. Nothing in the tests should touch a connection from the GUI thread.